When focus comes back to an entry field by Tab/Shift+Tab, a click or window activation, the whole text should be selected so typing replaces it. Today a very long entry, such as 20 000 digits, is only partly selected, and typing leaves part of the old value behind. Also, the Calculate button should never fail when the core's result and the unknown count disagree. Every result should be shown or reported.

The field selects "to the end" with a fixed length of 9999, which assumes no field ever holds more text than that. A field can hold more, so a 20 000-digit entry keeps its tail and the typed digit lands in front of it. Raising the constant to std::numeric_limits<int>::max() matches its meaning without guessing a new bound. I need the comment to say it covers any text a field can hold, and I should probably check that the selection call clamps the length rather than overflowing start plus length. The focusComingBack test needs a "before" column so it can seed the field with SetText. Typing 20 000 keys would be slow. A row with 20 000 ones must end up as just the typed "3".

In cmd_rechnen_Click, when anzahl exceeds core::hoechstens_unbekannt, the code calls std::get<core::Meldung> on ergebnis. That throws if the core returned a Loesung anyway. I'd rather not tie the branch to the count alone. I'll use std::get_if, report only when the count is too high and the result really is a Meldung, and let rechnen_mit_winkel or rechnen_ohne_winkel handle anything else. I assume, and should confirm, that those procedures already show both reports and solutions. The focus-on-Neu step afterwards stays the same.